The window test's check on the "when" caption of the fractal window is too weak. Today it only asserts that the caption is no longer the placeholder "$$$" and that it ends in a digit. Any stray number would pass that check. The test should confirm that the caption really shows the local date and time at which the cycle started, within the span of the test step. It has to hold on any machine's locale, whatever the date order, two- or four-digit year, month written as a name, or 12-hour clock with AM/PM. A failure should print the caption that was seen.

The test driver header offers small readers for a running window, `CaptionOf` and `CountOf`. Nothing in it can tell whether a caption is a plausible timestamp. So the layout test falls back to checking that the caption differs from "$$$" and that its last character is a digit. That says almost nothing about whether the start time was formatted and set correctly. The caption comes from the system locale, so I can't compare it to one fixed format string.

Formatting the expected time with `QLocale` and comparing strings would tie the test to one formatting path, and a different short-format choice would break it. I'd rather parse the text on its own terms. First find the clock with a regex of one or two digits, then two, then two, separated by colons. Adjust the hour when "PM" or "AM" follows the clock. Then collect every number before the clock as the date part, and require two or three of them.

Rather than guessing which order the numbers are in, I step second by second from `from` minus one to `to` plus one. For each instant I list the plausible orders: day-month-year, month-day-year and year-month-day, each with a four- or two-digit year. When the date text contains the system locale's short or long month name, I also accept day-year, year-day and day with a two-digit year. A match needs the date order plus hour, minute and second. The one-second margin on each side covers truncation to whole seconds.

Some edge cases remain. The hour is moved from 12 to 0 for AM and raised by 12 for PM below 12. Two orders can coincide when day equals month, which is harmless. Looping a second at a time is fine because the window is short.

The test then records `started` before `driver.Soon` and passes the current time as the upper bound. It uses `QVERIFY2` so the caption appears when the check fails. The header needs the `QDateTime`, `QLocale` and `QRegularExpression` includes.